When the chat's local store fails, the chat always shows the same "history unavailable" line, even when the history loaded fine and only saving new messages is failing. A read-only store, a failed save or a failed clear therefore tells the user their past messages are gone when they are on screen. The notice should say what actually failed: either the history could not be read, or it can be read but new messages are not being kept.

Today showStoreNotice takes no argument. On its first call in a visit it records storeNoticeAt_ (the position in the conversation) and later calls do nothing. render always uses the aiChatHistoryUnavailable text. The same call is made in several places: when the store cannot be opened, when loading history fails, when the store is read-only after its history loaded, when a save throws in storeMessage, and from tellClearFailed. Only the first two mean the history is missing. The others mean the history is there but nothing new is kept.

I'll give showStoreNotice a small enum saying whether a read or a write failed, and keep a storeUnreadable_ flag on the page so render can choose between aiChatHistoryUnavailable and a new aiChatHistoryNotSaved string. That string needs adding to the localisations. I prefer this to two separate notices. The notice should stay a single line at a single position, but it should be able to get stronger: if a write failure was shown first and a read failure comes later, the text switches to "unavailable" and the notice stays where it is. A read failure is never downgraded to a write one. Repeat calls that change nothing still return early, so the list is not re-rendered and does not scroll again. The header comment needs updating too, and so does its mention of the clear-failure snack bar. A screenshot test should open a store that holds a message, make the folder read-only, reopen the chat, and clear. It should show the "not saved" line below the stored history, with the snack bar clear of the input bar.